TFont cannot be streamed or assigned through published properties today. The form loader and streaming code have no way to read or write a font's charset, colour, height, name, size or style. Fonts inside forms need to round-trip like other persistent objects. Colours should appear by their standard names where they have one.

Right now TFont is a plain TPersistent with no class information of its own, so anything that walks published properties sees nothing on it. The fix is to give TFont its own static ClassInfo and override ClassType, the same way TPersistent's comment tells publishing classes to. That needs type information for the value types. TColor is an integer, but the sixteen named colours should stream by name. TFontStyles is a set over the four fsXxx bits. The charset is an integer limited to 0 to 255, with ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET as names.

Size and Height describe the same thing. If both were stored, loading them would apply the value twice. So Size stays readable but is marked not stored, and Height carries the value. Size converts through MulDiv, and extreme heights could overflow int. I'll clamp the result to ±INT_MAX, never INT_MIN, so it can still be negated. Tests should check property order and names, that Size is not stored, that colour names round-trip, and the MulDiv clamp.